When several library slots fail at the same time on different threads, what TELVAR_OS_ErrorMessage reports for one slot has to be the system's word about that slot's own port. Today the fake serial backend can only inject one failure reason shared by every port, so nothing shows that one slot's reason never leaks into another's. I want a test that covers this both for a port whose calls fail while it is open, where the reason must survive the close, and for a port that fails to open.

The fake backend now takes a reason per port and per operation through fake_serial::FailOnPort. The reason is handed back through the PortError of the failing call, not recorded against a handle from a shared failure reason. Until now the library tests could only inject one reason that every port shared, so two slots failing at once could not show crossed messages. I expect the library stores the text per slot, probably through the port table, but I still need to check how TELVAR_OS_ErrorMessage reads it under concurrent access.

The test runs four slots on their own threads with OnThreads. Slots 2 and 3 have their opens fail, so each of their 40 rounds is a TELVAR_Open that must return -2. Slots 0 and 1 open cleanly, and right after the open the message must be empty. Then GetModemStatus is made to fail on their port, so each round of TELVAR_Get_Amplitude must return -6. In every round the message must read exactly "\\.\COMn: " followed by that slot's reason. Each reason is built from the slot number plus a run of '!' of a different length, so a mixed-up or truncated message is easy to spot. For the open slots I clear the GetModemStatus failure by setting an empty reason before TELVAR_Close, so the close itself succeeds. The last reason must still be reported after the close.

I thought about reusing the global injection with one shared reason, but it cannot tell slots apart, so per-port failures are the only way to pin down that ownership is correct. Findings collects problems on each thread and reports them with ADD_FAILURE on the main thread, which keeps gtest assertions off the worker threads.